The Python bindings can draw stereonets, roses and tangent plots of a single dataset, but there is no way to compare the fabric shapes of several datasets on one figure. Users want a fabric_diagram(datasets, ...) call that places each dataset's orientation tensor as a labelled marker on either Woodcock's diagram or Vollmer's PGR triangle. It should optionally use fault planes or lineations, take size, title and ax like the other pictures, and report any dataset that cannot be placed.

The picture functions in this module all follow one pattern. Each validates its arguments, builds a Picture with a size, a title and a draw lambda that returns a note string, and hands it to finish(pic, ax), which either renders the picture itself or draws it onto a matplotlib Axes. The core now has a facade entry for fabric diagrams: FabricParams with a kind, check(FabricParams), and drawFabric, which returns the names it left off. So the binding only has to collect one FabricPoint per dataset and wire it into that pattern. The shape comes from facade::tensor(opened(dataset), selection).shape, with faultPlanes and slipLines taken from the faults and lineations flags.

I check everything I can before drawing so the Python caller gets a ValueError right away. The size must be between 100 and 4000, as in the other pictures. The kind goes through the facade's check, which accepts only "woodcock" or "vollmer". If labels are given they must match the dataset count, and otherwise they default to "dataset 1", "dataset 2" and so on. I compute the tensors eagerly, outside the lambda, and capture the fabrics by value so redrawing does not recompute them. Picture needs a dataset, so I use the first one, or null if the list is empty. The legend is on because each marker is keyed by its label.

A dataset with a zero eigenvalue, such as a perfect cluster, has no place on either ln-ratio axis. drawFabric returns those labels, and I put them into the note joined by "; ". The core tests already pin the positions and the left-off list. On the Python side I want a test for a mismatched labels length, a bad kind, and a degenerate dataset appearing in the note. A CLI fabric command is being declared alongside this and will need the same wiring.